The size test for the engine folders, which checks that no file grows past its line limit and no function past its own limit, has its own private helper for listing the source files (.cpp, .h, .hpp) under a set of folders. It also keeps a string-joining helper. Other layer tests need the same file listing, and each private copy can drift from the others in which extensions it counts or how it orders files. I want the size test to use the project's shared source-tree listing so every layer test walks the same files in the same way.

Right now the file defines SourcesOf. For each folder in the list it skips the folder if it is not a directory, walks it recursively, keeps regular files ending in .cpp, .h or .hpp, and then sorts the result. Both LongFunctions and LongFiles loop over that list. There is also a Joined helper that concatenates lines, each followed by a newline. This logic is not specific to the size check, and keeping a private copy means the set of files this test looks at could quietly differ from what the other layer tests look at.

I will include "layers/source_tree.h" and call SourceFilesOf(root, folders) in both loops, then delete the local SourcesOf. The alternative would be to keep a local wrapper that forwards to the shared function, but that only adds indirection, so I call the shared function directly. I also drop Joined from this file. The TEST body probably still uses it to format failure messages, so the shared header presumably provides a Joined with the same signature. I need to confirm that; if it doesn't, the test will not compile.

Before this is safe I need to check that SourceFilesOf really matches the old behaviour: it should skip missing folders instead of throwing, accept the same three extensions, return only regular files, and return them sorted so that failure output stays stable. If the shared version differs, for example by also picking up .cc files, the bounds check would start covering a different set of files, and that change should be intentional. The constants and the TEST body stay the same. No new test is needed. The existing Sizes test passing against the shared listing is the evidence that the refactor kept its behaviour.